On a Win32 screen scaled above 96 DPI, the layer misbehaves. Windows come out at the wrong size and in the wrong place. Mouse coordinates reported to controls do not match the layout. Frozen form sizes are wrong. A combo box's open list is sized from raw pixel heights. Forms should lay out, report positions, and size dropdown lists the same at any screen scale as they do at 100%.

The seam header says what styles, colours and text mean, but nothing about pixels, so each back end passes positions straight through. On Win32 that means device pixels leak to callers. The mouse hook unpacks x and y from the message's lParam itself, so it gets device pixels. SetTrackSizes writes the frozen width and height into MINMAXINFO without knowing which window it belongs to, so it cannot scale them. SizeOpenList computes the list height from CB_GETITEMHEIGHT and calls SetWindowPos twice to hide and reshow the box, which mixes a device-pixel item height with layout bounds. I want to state the rule once in the header: everything crossing the seam is the layout's at 96 DPI, and the back end scales.

For that, the seam takes over what callers did by hand. MousePosition takes the window and the lParam, so Win32 can scale per window and knows that WM_MOUSEWHEEL carries screen coordinates. SetTrackSizes takes the window. SetOpenListRows replaces the resize dance, so each back end sizes the list to whole rows. On Qt it sets droppedHeight from the field height, the rows and the border, and it is a no-op for anything that is not a combo box. Qt's MousePosition just unpacks the word, because Qt positions are already in layout pixels. Tests need pointer positions in screen pixels, so they should use PointerRect and PointerCentre. They should also check that the open list's client height is a whole multiple of its row height.